Logging in and linking through a registered authentication provider each carry their own copy of the same steps. Those steps are: look up the provider, fail when none is registered, and turn its success, error and cancel callbacks into a task. Both paths should share one implementation so their behaviour cannot drift apart.

User::logInWithAuthTypeAsync(authType) looks up users::provider(authType) itself. When that returns nullptr it throws InvalidArgumentException with the "No registered authentication provider found for type …" message. It then wires a TaskCompletionSource<Value> to the provider's authenticate callbacks, where data sets the result, an error sets the error and cancel sets cancelled. The callback form of linkWithAuthType repeats the same block word for word. Any fix to one copy, such as the message text or how cancellation is reported, has to be made by hand in the other.

I am moving that block into users::authenticate(authType), next to users::provider, and declaring it in the users header. It returns a Task<Value>, so login chains onSuccess onto it and linking chains onto the task directly. It still throws synchronously instead of returning a faulted task. That keeps callers' current behaviour for unregistered types. Tests should check three things through both login and link. An unregistered type throws InvalidArgumentException. A provider's data reaches the login/link call. Error and cancel propagate as a faulted or cancelled task.